Two places read a descriptor to its end in 4096-byte blocks, retry on EINTR and stop once the data passes a size cap, each with its own copy of the loop. I want one shared routine for this in the regular-file code, so both readers behave alike.

Today readResourceFile checks st_size against kMaxResourceFileBytes and then loops. It fails on a read error, or once bytes grows past the cap. readAll does nearly the same against kMaxBytes, but it treats a failed read as end of file (got <= 0 breaks), and it refuses with "it grew past … bytes while it was read" when the data outgrows the cap. I move the loop next to OpenRegularFile. It returns an errno-style int rather than a bool, because readAll must tell growth apart from other failures and readResourceFile only needs zero. Its std::size_t parameter nMaxBytes also means the header needs <cstddef>.

The cap test stays strict, so exactly nMaxBytes is accepted. On EFBIG the buffer holds more than the cap. On a read error it keeps the earlier bytes. readAll keeps parsing those bytes, as it does now, but it now closes the descriptor once, after the call. readResourceFile keeps its st_size check and drops <cerrno>. readAll's file now includes RegularFile.h. Tests should cover data exactly at the cap, one byte over returning EFBIG, an EINTR retry, and a read error returning errno with the partial data kept.